The usage comment above TestHarness shows only run() on a task, and it uses `session` without saying where it comes from. It should show how to build a session on the harness clock, start a task, advance time, run tasks together, and check that something never suspends. That gives test authors a correct pattern to copy.

The header comment on TestHarness has two example lines after declaring the harness. One runs session.getInfo() and the other checks that now() is still 0s. It never shows how the session got the harness clock, and it covers nothing beyond run(). A reader writing a timeout test has to work out start(), advance(), runAll() and runWithoutSuspending() from the declarations alone. I'm extending the example so it tells one short story. A StickSession is built from link and harness.clock(). getInfo runs with no time passing. A sendFile is started, and after advance(10s) it is still not done, so running it afterwards rethrows StickError. Two tasks run together through runAll, and link.close() is required not to suspend.

I'm keeping it as a usage comment rather than pointing to a test file, because the header is where people look first. Before I commit, I need to confirm that each call in the example matches the real signatures: start's return type with isDone(), runAll returning something structured bindings can unpack, and StickSession's constructor. Nothing here changes behaviour, so no new test is needed.